The same blank-trimming helpers, isBlank and trimBlanks, are copied word for word into the batch reader and the point reader. Both readers should share one definition, so a change to what counts as a blank applies everywhere and cannot drift between the copies.

Right now the batch reader keeps its own file-local isBlank, which treats only space and tab as blank, and its own trimBlanks, which strips those characters from both ends of a string_view. The point reader has identical copies, and it also has a private helper that shortens and cleans text for error messages. I'm moving the blank helpers into one shared header that both readers include. The point reader's message helper moves out as well and becomes shownText, which takes a QString. I'm keeping the trimming rules exactly as they are, space and tab only, so no field parses differently.

In this file the only change is dropping the local definitions and including the shared header. The call sites stay as they are and should resolve to the shared versions, probably in the sheetfind namespace. That needs a check, because the old copies sat in an anonymous namespace and a name clash would break the build. A test should confirm that leading and trailing spaces and tabs are trimmed, that inner blanks are kept, and that an all-blank field comes back empty.